Opening an audio file and loading the plug-in currently return ad-hoc result structs: a null reader plus a `problem` string, or a null instance plus an `error` string. Every caller in the session planner, renderer, render tool and tests has to check a null pointer and then copy the message. Failures should be reported the same way as the rest of the code reports them, through `juce::Result`, so callers can propagate an error directly and the messages stay consistent.

In the session planner, `planTrack` calls `AudioFileOpener::open` and treats a null `opened.reader` as failure, wrapping `opened.problem` with the track label and path. `checkSettings` calls `PluginHost::load` and returns `loaded.error` when `loaded.instance` is null. `PluginHost::load` and `AudioFileOpener::open` are becoming functions that return `juce::Result` and fill an out-parameter: a `std::unique_ptr<juce::AudioPluginInstance>` for the plug-in, and an `AudioFileOpener::Opened` for audio. This matches the `if (const auto result = ...; result.failed())` pattern already used around `loadState` and `applyParameters`. I am not returning something like an expected type, because the project already speaks `juce::Result` everywhere.

Here in `planTrack` I keep the same prefix of label and full path, now taken from `result.getErrorMessage()`, and still read `numChannels` and `bitsPerSample` from `opened.reader`. In `checkSettings` the plug-in's `Result` can be returned unchanged, since it already carries its own message. The renderer, the render tool and the LV2 state test need the same conversion. A test should pin down that a missing bundle still fails with the "no plug-in bundle at" message, and that an unopenable track still reports the label and path.